The configuration module needs three things it cannot do today. A registry value shorter than the caller's buffer is copied only up to its own length, so the rest of the caller's buffer keeps whatever it held before. Callers should instead get a buffer that is fully defined. The rule for joining path pieces, where a piece is added whole or not at all, is private and fixed to the key size. The new shared-segment code needs the same rule for its data file path. There is also no way to look up a process's index in the audit process-index table.

Right now build_keys puts the version and program keys together through a local append_piece. It adds a piece only when the existing text, the piece and a terminator fit within LOG_CFG_KEY_SIZE, so a piece is never cut. read_value finds the first key whose value fits the capacity, adds a terminator in text mode, and copies only size bytes into dest. If a 4-byte integer setting is stored as a 1- or 2-byte value, only those bytes are written. The upper bytes of dest are whatever the caller left there.

For reads, I fill the tail of the local buffer with zeros from size up to capacity and then copy the full capacity into dest. That makes dest defined to capacity bytes on success and leaves it untouched on failure, and the header comment has to say so. This relies on the local buffer being at least capacity bytes. MAX_VALUE is documented as larger than every capacity, but I should check that the skip when size reaches capacity still keeps the memset inside the buffer. The other option is to make every caller zero its destination first. Some callers already do, like configured in the aud tool, but that is easy to forget, so I'd rather guarantee it in one place.

For appending, I want one rule and not two copies of it. So I move the helper out of the anonymous namespace as log_cfg__append_piece and give it an explicit capacity. build_keys passes LOG_CFG_KEY_SIZE and behaves exactly as before. The shm code can then build dir, VEZ_DIRSEP and SHM_DATAFILE into SHM_PATH_SIZE with the same no-cut rule. The comparison stays "have + add + 1 <= capacity", so a piece that exactly fills the buffer with its terminator is still accepted.

The process index lookup is its own function, because it reads one fixed table, LOG_CFG_INDEX_KEY under HKEY_LOCAL_MACHINE, and not the product/version/program chain. It opens the key and returns -1 if that fails. It then queries into a zeroed 4-byte buffer with size set to 4. If the value is larger, the query fails, and any other failure also returns -2 with index unchanged. A shorter value comes back zero-padded. The value type is not checked, as the header says. On success it copies the 4 bytes into index, which is why the header now includes stdint.h for int32_t. Callers in the audit utilities probably map these codes to their own errors, and that still needs a look.

Tests should check the append boundary: a piece that fits exactly is kept, and one byte more leaves buf unchanged. They should also check that building keys with long program names gives the same results as today. For reads, a short binary value should leave zeros after its data in a buffer that was pre-filled with another byte, and a failed read should leave dest unchanged. For the index lookup, a missing table should return -1. A missing or oversized value should return -2 and leave index alone. A 4-byte value should come back intact, and a 2-byte value should come back zero-extended.